Imported clips come out longer than their source: a 3 s MP4 gives a track up to 3060 ms because the padded last AAC frame pushes the length up a 20 ms step. The clip should take only the span's whole steps, never one over, with one frame and one AMR frame still the minimum. Sound placement also needs to know how many clip frames come before a given time.

Today MakeImportTiming turns a span into a length that can land a step past the span. The old test has 3013 ms becoming 3020, so a source whose sound ends slightly late grows by a whole AMR frame of silence or padding. The end-to-end test only asks for 3000 to 3060 ms, which hides this. I want the length to be the span's whole steps, rounded down, and the header comment should say so. The floor of one AMR frame and one picture stays, so a 3 ms span still gives 20 ms and one frame. I will pin this with a table: 3029 and 3039.9 give 3020, 6013.9 gives 6000, 10009 gives 10000, and each frame count is round(L × fps / 1000). The MP4 import test can then ask for exactly 3000.

The sound builder will probably need to map a time to a clip frame index. So I am adding a helper that counts the frames whose time falls strictly before timeMs: ceil(timeMs × frames / lengthMs). It is clamped to 0 for negative or zero times and to frames for huge times. The comparison happens in double before the cast, so something like 1e12 cannot overflow uint32_t. Times exactly on a frame boundary, such as 125 ms at 8 fps, must count only the earlier frames. This needs <cmath> for std::ceil.